The Windows runner has no test showing that Ctrl-C stops a run cleanly. On Linux, stop signals are tested directly. On Windows, a Ctrl-C arrives as a console event, not a signal, so that path goes unchecked. Users who press Ctrl-C during a long `multi` benchmark on Windows expect the CLI to abandon the run, print "Cancelled; no result.", and exit with code 130, the same as elsewhere. A test should confirm this on Windows the way a user would trigger it, so that a regression in console-event handling gets caught.

The Windows runner tests already start strelvik-cli.exe with its output redirected and check exit codes and files. For example, the bad-usage test writes a PNG through `run`. Cancellation is not covered on Windows. The StopSignal tests are skipped under `_WIN32` because Windows delivers console control events rather than signals. Their comment should point readers to a Windows test that actually sends the runner a Ctrl-C. That Windows test needs to exist.

The existing `run` helper is not enough here. I have to deliver a real CTRL_C_EVENT, and GenerateConsoleCtrlEvent only reaches processes attached to the console it is sent on. Sending to the test's own console would also hit the test process and gtest. So I start the CLI directly with CreateProcessW and CREATE_NEW_CONSOLE, so the runner gets a console of its own. Its stdout and stderr both go to one inheritable file handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, which lets me read the file while the child writes to it. The command is `multi --no-history --no-submit`, which keeps the run local.

Timing is the tricky part. A Ctrl-C sent before the runner installs its handler, or before the work starts, would test the wrong thing or just kill the process. So I poll the output file every 20 ms, for up to 3000 tries, until the progress text "multi (" appears. Then I detach from my own console, attach to the child's, and call SetConsoleCtrlHandler(nullptr, TRUE) so this process ignores the event it is about to send. I generate CTRL_C_EVENT for group 0 and detach again. The wait for progress and the send are checked, but with EXPECT rather than ASSERT. That way the child is still waited on and cleaned up if the attach fails, and the log text gets printed.

The wait is bounded at 120 seconds. If the child is still running, I terminate it with code 1 so the suite cannot hang and the failure shows as a wrong exit code. The test should pin down exit code 130 and the "Cancelled; no result." message in the captured output. That shows the runner saw the cancellation and abandoned the run, rather than finishing or being killed. A few lines elsewhere change formatting or other code, and they don't affect this test.